The command-line tool reads its options with a hand-rolled matcher that accepts only each option spelled out exactly. Bundled short options such as `-rh` or `-rj2` are rejected as unknown, and unambiguous abbreviations such as `--to-e` or `--stan` are not understood. Its error wording also differs from what users of other Unix tools expect. The tool should parse options the way standard command-line programs do, and report mistakes in that familiar wording. Files must still be processed in the order given, even when options come after them. The CLI tests should describe this behaviour.

Today `ParseArguments` walks argv itself. Anything not starting with a dash, a lone "-", or anything after "--" is a file. Every other argument has to equal one of a fixed set of spellings such as "-r", "--to-english", "--hardcore" or "--jobs=…". So "-rh" falls through to "unknown option '-rh'", and there is no notion of abbreviation. A missing value gets our own wording: "--settings" alone says it "needs a FILE", and a bare "--jobs" says it "needs a number from 1 to 256". The tests in this file pin exactly that wording.

I could keep extending the loop to split bundles and match prefixes. But that re-implements `getopt_long`, and the result would still differ from it in small ways: ambiguity reporting, "=value" on a switch, and the text of each message. I would rather hand the parsing to `getopt_long` with a long-option table and the short string "-rhj:". The leading '-' makes getopt return each file in place instead of permuting it behind the options. Files and options can then be interleaved, and file order holds whatever POSIXLY_CORRECT says. Errors then come out in getopt's own form: "unrecognized option '--frobnicate'", "invalid option -- 'x'", "option '--s' is ambiguous; possibilities: '--standard' '--settings'", "option '--standard' doesn't allow an argument", "option '--settings' requires an argument", and "option requires an argument -- 'j'".

Several edge cases have to keep our own checks after getopt accepts the syntax. "--settings=" hands over an empty argument, so it still needs the "needs a FILE" message. "-j 0" and "-j257" still go through `ParseJobs` and keep the "needs a number from 1 to 256" text. "--" must still end options, so "-- -r" is a file. A bundle containing an unknown letter, like "-rx", should fail on 'x' with exit code 2 and print nothing to stdout. The "glossmith-cli:" prefix has to appear on getopt's messages too, so I need to check how the program name reaches getopt. getopt's global state (optind) also matters if `ParseArguments` is ever called twice in one process; that still needs a look.

The expected strings in the error table change to the getopt forms. "BundledShortOptions" moves out of the error table, since "-rj2" is now valid. New error cases cover a bad letter inside a bundle, an ambiguous prefix, a value given to a switch, and "-j" with no number. On the success side, "-rj2 l33t" and "l33t --to-e --stan --j=1" should both give "you rock\r\n". The second case also shows that abbreviated `--j=1` works and that an option after a file still applies.

While I'm in this file, I'll tidy the test helpers. `fileBytes`, `putFile` and a seeded pseudo-random generator are duplicated here and in the settings-store test, each with its own seed (2024 here, 12345 there). I'll move them into a shared support header, with the seed as a parameter so both tests keep producing the same bytes. I'll add `setModified` and `modified` there too, replacing the inline `QFile::setFileTime` block and the `QFileInfo` lookup in `SettingsFileIsNotModified`. The file's own `main`, which created a `QCoreApplication` for `QProcess`, goes away. The tests probably link a common main that provides the application object instead, and I must confirm the build target does so, or `QProcess` will misbehave.

The tests should pin down several things: exact stderr text, exit code 2 for usage errors against 1 for a missing file, an empty stdout on error, and file order when options are interleaved. `SettingsFileIsNotModified` must keep checking byte content, modification time and directory listing, through the shared helpers.